The editor's main function handles the emulated radio itself. It finds the simulator program, launches it as a child process, reads the port name it prints, and stops it when the event loop ends. It also carries its own check for whether a display is available. This makes startup hard to follow, and other programs or tests cannot reuse the emulator handling or the display check. The emulator's lifetime and the display check should live in shared app and Qt-support code. The editor should keep behaving exactly as it does today.

Right now main owns a local QProcess called emulator and a lambda startEmulator. The lambda returns early if the process is already running. It looks for an executable vkt-radio-sim in three places relative to ExeDir, starts it with the eeprom path under the data folder and --exit-with-parent, and waits up to 3000 ms to start and 3000 ms for a line. It then hands that trimmed line to platform.setDeviceForThisRun as the vkt::EmulatedPort device. After QCoreApplication::exec returns, main terminates the process and waits up to 2000 ms. Next to that, a file-local HasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Linux and returns true everywhere else.

None of this is wrong. It just sits in the wrong place: process management and environment checks are mixed into the function that wires up the window. Because RadioSimProgram and HasDisplay are file-local, nothing else can use them. The cleanup after exec is also easy to lose if someone adds an early return.

I'm moving the emulator into its own object, created by a factory MakeEmulatedRadio(platform, data) declared in app/EmulatedRadio.h. It has a start() method, and its destructor does the terminate-and-wait. main holds it as a const owning pointer. Once cleanup lives in the destructor, main can simply return QCoreApplication::exec(), and the child is still stopped when main unwinds. I considered leaving the QProcess in main and only moving the lookup function, but that keeps the manual shutdown step, so I'd rather have a small RAII object. HasDisplay moves to qt/Desktop.h under the vktqt namespace, next to the other Qt-support code, and main calls vktqt::HasDisplay. With QProcess no longer used here, its include goes.

Edge cases have to come along unchanged. start() must be idempotent, because showPorts runs every time the comm port changes and only guards on the port number being EmulatedPort. A missing simulator must still be a silent no-op that leaves the device unset. A simulator that starts but prints nothing within the timeout must not register a device either. Destruction order needs care. The emulator object probably keeps a reference to platform, so it must be declared after platform and destroyed before it; declaring it in the same spot as today does that. The showPorts lambda captures by reference, so calling emulator->start() through the pointer works the same way.

Beyond this file, the new EmulatedRadio header and source and the Desktop header and source have to be written and added to the build. The lookup paths, arguments, timeouts and the "the built-in radio emulator" description carry over exactly. The display check keeps its Linux-only branch.

Tests should check three things. First, HasDisplay reports false on Linux only when all three variables are empty. Second, start() with no simulator present leaves the device untouched, and calling it twice launches only one process. Third, destroying the object ends a running child, and a normal editor exit still leaves no orphan vkt-radio-sim behind.